The trend sheet loses the order of its recording when it is repainted during a run. A repaint replays the value file, and the samples recorded after it do not reliably land after the last one, so the file no longer holds every sample in order. The view also always shows only the newest window, with no way to look back at earlier samples. Repaints mid-run must leave the value file complete and in order. The page, arrow, Home and End keys should move the view over the recording, and End should resume following the run.

Today `TrendSheet::paint` sets the client size, calls `tr_PaintTrend`, resets `recSampleTime`, and then calls `tr_RecorderAccess` twice. The second call replays up to `recLastTime`. That replay reads from `r_.out`, which is the same file the samples are written to. It probably leaves the file position wherever the reading stopped. `take` then writes the next sample from that position, so a repaint in the middle of a run can misplace the samples that follow it. Nothing restores the position afterwards. The view has no state besides the newest time, so there is nothing to scroll with either.

For the file, I will record `r_.out->tell()` before the replay and `seek` back to it afterwards, whenever there is an output file and `tell` gives a position that is not negative. I could seek to the end of the file instead, but that assumes the write position is always the end. Restoring the exact position the writer had is the narrower promise and matches what the comment should state: the next sample goes where the last one ended.

For scrolling, `TrendSheet` gets a `following_` flag and a `viewTime_`, which is the time at the right edge of the view. `paint` replays up to `recLastTime` when following and up to `viewTime_` otherwise. `drawPending` still records every pending sample through `take`, but it draws only while following, so a view parked in the past stays still. `scroll(code)` uses the scroll-bar codes: -9 for the newest, -8 for the start (first plus one window), -7/-6 for two divisions later/earlier, and -5/-4 for one window later/earlier. The target is clamped to no earlier than `recFirstTime + recWindowLength`. Reaching `recLastTime` or beyond switches back to following. The function returns true only when the view actually changes, so the window is repainted only when needed. There are edge cases where scrolling has no meaning: no file, a file that cannot be seeked, XY mode, no first time yet, or everything fitting in one window. In those cases the view forces following and reports a change only if it was not already following. In `trendEvent`, the user messages for the page, arrow, Home and End keys map to those codes, call `invalidateAll` when `scroll` reports a change, and are consumed as handled.

The test should run a long simulation through `tr_OnAcceptedStep`, with a `drawPending` every ten steps and occasional full `paint` calls in between, as an uncovered window would cause. It should assert that more than one window was recorded. At the newest, -7 must return false. Then -8 must stop following and land exactly on first plus one window, and a second -8 must return false. The painted start image must differ from the newest one.

After ten more samples, `drawPending` must leave the image unchanged. A -7 must still not follow, and -9 must follow again and change the picture. Finally, the test seeks back to the first sample's offset and reads every sample with `tr_ReadSample`. It must find exactly 310 values, each equal to its step index. That last check pins down the write-position fix.